Tag readings are never stored, because no reading database is set up when the application's subsystems are installed. Readings should be recorded, and each tag's storage should exist once it is accepted. Without this, there is no history of tag readings to look at later.

InstallSubsystems currently wires up XAP, routes the BSCQuery hook to the XAP service, and sets the web server. Nothing creates a ReadingDatabase, and the RecordReading and UpdateReadingTables hooks are left unassigned. So incoming readings and the status page's new request to create tables after a tag is accepted have nowhere to go. I am building the database here next to the other subsystems. I keep a raw pointer for the hook lambdas and then hand ownership to the app with SetDatabase. This follows the existing pattern, where BSCQuery captures a reference to an object the app owns, and it keeps the hook sites independent of the database type.

The raw pointer stays valid only while the app holds the database. Hooks that fire after teardown would dangle, and I still need to check destruction order. UpdateReadingTables maps to CreateRFIDTables, which should probably cope with tables that already exist, since it can run each time a tag is newly accepted. A test should check three things. First, a recorded reading reaches the database. Second, accepting a previously unused tag creates its table. Third, re-saving a tag that is already accepted does not call the table hook again.